Several files each carry their own private lower/upper-case helpers built on the locale-dependent `std::tolower`. The config key tree's `Node::Set` uses one of these copies. It should use the project's shared ASCII case helpers instead, so that key folding matches everywhere and does not depend on the process locale.

Today this file defines its own anonymous-namespace `Lower`, which copies the string and runs `std::tolower` over every byte. `Node::Set` uses it to fold the key before walking and creating map levels. The loader's `Decoder` folds field names through its own separate copy before calling `Find`. So matching only works while those two copies agree. Because `std::tolower` follows the current locale, bytes at or above 0x80 could in principle be changed under a non-C locale, which would corrupt UTF-8 keys. The shared `lib/common/ascii.h` already has `LowerAscii`, which is probably ASCII-only, and it is gaining a `ToLowerAscii` string helper. I'll include that header, delete the local `Lower`, and call `ToLowerAscii(key)` in `Set`.

Nothing else in this file should still reference `Lower`, but I need to check that. I also need to check whether `<cctype>` is still needed here. A test should set a mixed-case dotted key and find it again through its lower-case form. It should also set a key containing non-ASCII UTF-8 bytes and confirm those bytes come back unchanged.